The benchmark's LibreOffice timing is not trustworthy. Every soffice call uses one shared profile directory under the work folder: the one-off conversion to .xls and the timed CSV conversions of each workbook format. If an instance on that profile is still running, a new start passes its job to it and exits almost at once. That records a near-zero time as if it were real. A CSV left by an earlier run can also make a failed conversion look fine. I want each timed LibreOffice figure to be either a real conversion or reported as a failure.

Today `libreOfficeSeconds` does a warm-up start with `--terminate_after_init` against `folder + "/lo-profile"`. It then times `soffice --convert-to csv` against the same profile and returns the children's CPU delta whenever the exit code is 0. The .xls conversion in `main` also uses `/lo-profile`. So every LibreOffice invocation shares one UserInstallation. When an earlier soffice still holds that profile, the new process hands the document over and returns. We then measure only a short client start, and rc can still be 0. The exit code alone is therefore not proof that anything was converted.

I'll give each timed conversion its own profile, named from the input's extension: `lo-profile-` plus the extension with its leading dot dropped. The xls and xlsx runs then never share one. The pre-conversion in `main` gets its own `lo-profile-convert` directory too. The warm-up keeps using the same profile as the timed run, because its job is to make that profile so the measured start only converts. One thing to note: `substr(1)` assumes the path has an extension. An input without one would make it throw, so the inputs here probably always have one, and that is worth a check.

On the check side, I compute the expected CSV path as the folder plus the input's stem plus ".csv". I delete that file before running and then require both rc == 0 and that the file exists. A stale CSV can then no longer hide a failure. The comment on the function should describe the separate profile and say that the result is negative on failure or when no CSV is written. A test should confirm that a run with no CSV output comes back negative, and that the two formats end up with different profile directories.